The type that carries a folder's stat together with the users and groups an ACL lets write it (now or in what gets made there) is called `Seen`. The function that fills it is `SeeOpened`. Neither name says what they hold. The `checked` flag on the share checks reads like "already checked", but it means the folder lies inside the data folder. `CheckMake`'s trailing `failed` bool is unclear at its call sites. I want names that say what they mean. The rules and their test tables should behave exactly as before.

Today the rules take a `Seen`. It holds the folder's `st` and its `aclUsers` and `aclGroups`. It also holds a nested `Made`, which describes what a default ACL gives to what is made: named users, named groups, and whether the owning group's entry or the others' entry grants writing. `RefusalOf`, `Make`, `MadeIn` and `MadeWithTheGroupsBits` all take it by const reference. The header comment says the functions take "what was seen of the folder". That phrase is the only explanation the name gets, and it describes how the value was obtained, not what it is.

I want the type to say what it is: a stat plus the accounts that may write. So I rename it, and the nested `Made` comes along. The reading helper `SeeOpened` becomes an fstat-like name to match. The local wrapper `FolderSeen`, which raises a FileError on failure, gets a matching name too.

I considered keeping `Seen` as an alias during a transition, but that leaves two names for one thing in a small codebase. A plain rename across the header, the rules, the checking code and the tests is cleaner.

The checks also take a bool called `checked`. In `CheckUse`, `MayMake`, `CheckMake` and `GiveToTheShare` it only gates whether the rules apply at all, so I rename it `inside`, which matches what the callers mean. `CheckMake` takes a further `failed` bool. When the flag is set and no other rule refuses, the code falls back to `NotGivenToTheShare`. A bare `true` at a call site explains nothing. I split it into two public entry points: `CheckMake` for the ordinary case, and one that refuses because what was made could not be given the folder's group or bits. Both forward to a private helper in the anonymous namespace, so the logic stays in one place. The callers of the old five-argument form, and the header declaration, still need a look and an update; I'll find them by compiling.

In this test file the work is mostly mechanical. `FolderOf` and `WithDefault` return and take the renamed type. The `Made` initializers such as `{{kOther}, {}, false, false}` keep their shape, since only the type name changes. Several `const` declarations list many folders on continuation lines aligned under the first one. The longer type name pushes those lines out, so I re-break them: some folders move to their own lines, and the longest `WithDefault` calls wrap after the `=`. The `folder` member of each case struct changes type too.

Nothing about the rules should change. Every case row, identity, mode and expected rule number stays as it is. Both tables, `TheTableDecidesEveryUse` and `TheTableSaysWhatIsMade`, must still pass unchanged, and so must the `folders` table for `MadeWithTheGroupsBits`. Since the tests exercise the rules only through values, they are the right check that the rename is purely cosmetic. I'll also make sure the header comment now describes the inputs as the folder's stat with its writers.